The test for display-only parameter rows should prove that "read checked parameters" actually sends read requests for both 0x0904 and 0x0206. It should count those reads straight from the simulated drive's raw request frames, not through the shared request-matching helper.

Right now the test clears the simulator's request log, triggers ReadCheckedParameters, waits for the "读参数结果" result, and then asks RequestsTo(0x23, address) for at least one hit on each address. That ties the test's meaning to however RequestsTo matches frames. Its exact rules still need a look, and they may be shifting alongside other changes. I want this assertion to say precisely what it means: a frame whose second byte is function 0x23 and whose third and fourth bytes, taken big-endian, form the register address.

I'll write a small local counter over m_sim.Requests() instead of changing the shared helper, because other tests depend on that helper and I don't want to change their behaviour. The counter skips frames shorter than four bytes so it never indexes past the end. It ignores byte 0, so the station address doesn't matter. It returns an int, so the comparisons become against 1. The test should still require at least one read of each address, not an exact count.